The splash window is meant to stand alone for a full second of real time before the main window replaces it. Today that second starts when the splash is built, not when it appears. The other windows are built in between, so on a slow start the splash flashes by or is barely seen.

Right now the FrmSplash constructor creates tmrOne already enabled, with a 1000 ms interval. So the countdown starts while the form is still hidden. The other forms are built after the splash and before it is shown, and the splash's second is the player's. Any time spent building them eats into the splash's second. If that takes long enough, tmrOne_Timer can fire almost as soon as the splash appears. I'll create the timer disabled and enable it in an overridden showEvent, after calling platform::Form::showEvent. That ties the second to the actual showing. The other approach would be to start the timer from whoever calls Show, but that spreads the rule across callers. The header needs a protected showEvent override.

The test should do three things. First, build all forms and check that tmrOne is not yet enabled. Then wait past half a second and confirm the main window is not loaded. Finally, show the splash and check that it is centred, that it stays the only visible window partway through, and that the main window appears no sooner than about a second after the splash was shown.